Every element side panel (entity, class, mind-map node) looks up the selected element on every scene update, even when the open document is of another kind and the panel can never show. On large diagrams that work adds up. Only the panel that fits the document should do the lookup, and it should still behave the same.

Right now each panel's predicate, such as acceptsEntity, takes both the state and the selected element. So showsSelection and refresh must call soleSelected first and only then learn from the predicate that the document is not crow's-foot ER at all. The kind test is bundled with the element test, so nothing can run it first. Keeping that combined signature and passing a dummy element would be awkward. I would rather split it into a kind-only check (crowsFootDiagram, which keeps both the kER kind and the "crowsfoot" notation condition) plus a plain ElementType compared against selected->kind(). Then the kind check comes first and returns early.

The class and mind-map panels need the same split, with their constructors and shownFor changed to match. In refresh I also want to remember a place hint in the panel and pass it to soleSelected, so repeated lookups can start where the last one found the element. I still need to check how that overload of soleSelected treats a stale hint. Tests should pin down these cases: the panel is hidden when the document kind differs even if an entity is selected; an ER document with another notation hides it; a wrong element type hides it; and the panel shows only when the kind fits and exactly one element of its type is selected.